The ME series device cannot take application updates. Callers need to push a new application image from an input stream to it. They need two forms: one that reports progress and returns whether the update succeeded, and one that reports failure through an error and ends the connection afterwards. A firmware update request should be accepted on this device but do nothing.

Today NLMESeriesDevice overrides date handling and initiative listener registration, but it has no update entry points. The update protocol itself lives in NLMEAppUpdate, which is built around a shared pointer to the device. Rather than reimplementing it or inheriting it, I give the device thin inline methods. Each of the two app-update methods builds an NLMEAppUpdate from shared_from_this() and forwards to it. The progress form takes the stream, file size, force flag and a NLMEAppUpdate::Progress callback and returns bool. The error form takes an NLErrorPtr*. updateFirmwareWithInputStream is left as an empty body because firmware updates are not supported on this family.

Because shared_from_this() is used, these calls only work when the device is already owned by a shared_ptr, presumably through initWithDeviceExecutor. Calling them during construction would throw. The header now needs NLMEAppUpdate.h. A test should check that both app-update forms reach NLMEAppUpdate with their arguments unchanged, and that the firmware call leaves the error untouched.